Several source files no longer match the project's formatter output. Some lines run past the configured column width, and elsewhere wrapping and comment alignment differ from what the formatter produces. This shows up in the SIMD normal-building code of the spectrum grid, in the line batch, in the terrain code and in the batch-math tests. A formatting check, or simply running the formatter, rewrites these files and clutters unrelated diffs. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour.

In this file, `edgeLanes` returns a `Lanes3` built from three `_mm_setr_ps` calls. Each call subtracts the `from` corner from the `to` corner across four triangles, one lane per triangle. Each of those three lines runs past the formatter's column limit. So does the SIMD loop in `SpectrumGrid::rebuildRange`, which computes `n` by normalizing the cross product of two normalized edges and then calls `writeFaces4` with the position and normal offsets of `9 * t`. The code is correct. It just isn't laid out the way the formatter wants, so every formatting pass produces noise.

I want the formatter itself to decide the layout rather than hand-wrapping or fencing the block off with format-disabling comments. That makes the result idempotent, so the next run leaves it alone. For `edgeLanes` this means breaking after the opening brace of the initializer. Each `_mm_setr_ps` then goes on its own indented line, and the third one wraps once more before its last lane. In `rebuildRange`, the `normalizeLanes(...)` expression moves onto a continuation line, and the `writeFaces4` arguments wrap after `p1`. The SIMD path sits inside a preprocessor conditional, so I need to confirm the formatter still reaches that code.

The other files need the same pass, including places where the formatter now joins lines instead of splitting them. One example is the `angle` computation in the terrain constructor, which fits on one line once joined. Another is the re-aligned `kPi` comment. Nothing semantic moves: operand order, the lane order inside `_mm_setr_ps`, and the float/double casts all stay exactly as they are. What should be pinned down is that the existing tests, including the bit-for-bit batch-math checks, pass unchanged, and that running the formatter over these files afterwards produces no further edits.